The thread catalogue has no British pipe threads and no metric trapezoidal threads. Users who need G (parallel pipe), R (taper pipe, with the Rc and Rp internal forms) or Tr sizes cannot look them up or get their limits of size. Add these three series to the catalogue with their sizes, pitches and limit tables. The G and R standards give their dimensions in millimetres even though the pitch is counted in threads per inch. The catalogue tests should then describe the new series list, the extra tables and cells, and the much coarser pitches that trapezoidal threads reach.

The catalogue test now expects ids 0 through 22 and treats 23 as invalid. It states that exactly four series are metric: ISO coarse, ISO fine, UNM and BA. Every one of them has a millimetre table, and every other series has an inch table. It counts 30 limit tables holding 12361 cells in total. It caps every row's pitch below 0.6 inch. Adding G, R and Tr as ids 23, 24 and 25 breaks each of these checks, so they have to change along with the catalogue.

The hard case is the metric test. Tr counts its pitch in millimetres and has millimetre tables, so it joins the metric set. G and R are different: their pitch is in threads per inch, but their tables are in millimetres because BS EN ISO 228 and ISO 7 give millimetres. I could loosen the check so it ignores the table unit, but that would stop it catching a mistaken table flag. Instead I keep the pitch-unit check tied to the metric set and add a second set of millimetre-table series, G and R, for the firstTable check only. The secondTable check stays tied to the metric set. G and R read their limits from the first table only, so that check never sees them.

The table count goes from 30 to 33. The new layouts have 10 columns for GPIPE10, 18 for RPIPE18 and 11 for TR11. I write the expected cell count as 12361 plus rows times columns for each table: 24 G rows, 15 R rows and 185 Tr rows. Keeping it as a sum lets the next reader see where each part comes from. The row counts need to match the size tables I am adding.

The pitch bound has to go up because the coarsest Tr size, Tr300x44, has a pitch of 44 mm, about 1.73 inch. I set the cap at 2.0 and note that size next to it so the number is not arbitrary. The check still catches a pitch entered in the wrong unit by a large factor.

Elsewhere, apply() has to fill the G limits. Class B goes in the normal external record, class A in the close external record, and the single internal class in the normal internal record. For R, only the parallel Rp internal thread has limits of size; R and Rc are gauged at their gauge plane. sourcesOf should treat both British families like Whitworth and BA and return only the first table. The display should show R in the pipe arrangement, with British captions in place of the fixed NPT ones. The wire-form test should accept BritishTaper as a taper form. The invalid-id check moves to 26, and sizeCount(26) should be 0.